When a series' slice positions are written rounded, to 0.1 mm or 0.01 mm, building a volume from those images can throw for a series that is really evenly spaced. Even when the build succeeds, slices can end up farther from where they were acquired than they need to be. The cause is that the volume takes its origin and slice spacing from the lowest slice and the mean spacing, not from all the slices together. The volume's origin and spacing should come from the geometry of every slice. Series whose only irregularity is the rounding of their written positions should build, with each slice placed where it was acquired.

Today buildVolumeFromImages calls findSliceGeometryProblem and throws on any problem it reports. It then sets spacing[2] to sorted.zSpacing and the origin to sorted.origin from sortImageIdsAndGetSpacing, which is the lowest slice and the mean spacing. With positions rounded to 0.1 mm, the lowest slice's written position can be off by up to half a step, and that error carries onto every slice placed from it. So a rounded but regular series can either fail the check or end up placed worse than it needs to be. The fix is for the geometry check to fit the grid itself, by least squares over all slice positions, allowing for the written rounding. The builder then uses exactly the grid the check accepted. If it did not, it might validate one grid and lay out another.

checkSliceGeometry therefore returns both the problem and an optional SliceGrid. I throw when a problem is present. When a grid is present I take the volume's spacing and origin from it. When there is no grid, which is the case for one slice or for frames all at one position, I keep the old sorted values. Pixel spacing and direction stay taken from the first image. Tests should build rounded series, including tilted ones and ones shifted in the plane, and check that the volume position of the first and last pixel of every slice lies within 0.1 of the slice spacing of some point that rounds to the written position. The existing problem cases should still report the same problem.